On Windows, the test that interrupts a large encryption with Ctrl+Break only means something where a console can deliver the event. Under Wine it usually cannot, so the test quietly skips. The closing of the console is never exercised at all. What the interrupt handler does is therefore unchecked in exactly the runs we make most often. I want Ctrl+Break and console close both checked, even where no console can send them. The expected outcome is status 130, no leftover temporary file and the one "interrupted" line. A failed send should count as a failure, not a skip.

Today TheProgramStopsOnCtrlBreak does everything inline. It opens a file for the child's output, starts the program with CREATE_NEW_PROCESS_GROUP to encrypt 48 MiB into out/, and polls until a "~qelv-" temporary file appears. It then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. If the send fails, it terminates the child with 99 and calls GTEST_SKIP. It also reads GetLastError only after WaitForSingleObject, GetExitCodeProcess and two CloseHandle calls, so the error it reports is probably not the one from the send.

The real gap is that the handler's behaviour only gets checked when a console can raise the event. Under Wine that often fails, and the failure hides as a skip. CTRL_CLOSE_EVENT has no test at all, because the test cannot close its own console. So the path that matters most for correctness goes untested: stop at the next piece, remove the temporary file, print one line, exit 130.

I can't make Wine send the event, so the program has to deliver it to itself. The interrupts header is gaining cli_interrupts_deliver(event). It runs what the system's handler would run, on the caller's thread, and ends the process. A separate test program, found through QELV_INTERRUPT_CHILD, wraps the CLI and calls it. The event to deliver comes from QELV_TEST_EVENT. QELV_TEST_EVENT_FOLDER names the output folder, so the child can probably wait there for its own temporary file before firing. That puts the timing inside the child, and the new test needs no polling.

Faking GenerateConsoleCtrlEvent some other way would test less. Skipping on Wine is what I have now. Starting the child and checking the result are the same for the real-event test and the delivered-event test, so I'll pull them out into shared helpers:
- a small struct holding the process and its out_dir and err_file;
- start_event_child for the launch;
- child_writes for the "~qelv-" poll;
- child_status for the wait, exit code and handle closing;
- expect_stopped for the three expectations, tagged with the event name so a failure says which one.

expect_stopped is a free function, so without_cr has to move from a class static to file scope next to lines_of.

For the Ctrl+Break test itself, I'll save GetLastError right after the send. I'll still terminate the child if the send fails, but then assert, so a run that got as far as the temporary file and could not send fails loudly instead of skipping. The comment should say how the test gets a console under Wine: by running on a terminal, or else by making one if it can.

There are edge cases in the new loop over "break" and "close":
- Each event needs its own output folder, out-break and out-close, so the empty-folder check sees only that run.
- The error file can be shared, because CREATE_ALWAYS truncates it.
- Both variables have to be set again before each start, since the child inherits the environment. I'll clear them to empty afterwards so no later test inherits a pending event.

The pinned outcome is the same for both events and for the real Ctrl+Break: exit code 130, an empty output folder, and exactly "qelv: interrupted: 0 of 1 file finished; the rest were not written" with CRs stripped.